When an SDMA engine stops on a fault, its queue stays in the device's queue list. The scheduler keeps placing copies and fills on that queue, so every later transfer on that device fails even though the hardware could serve new work on a fresh queue. New copies and fills should run again after such a fault. Work that is already stuck on the stopped queue should still fail and be reported.

Today the device's header describes computeQueueList and dmaQueueList as never changing once queuesPublished is set. The scheduler's lookup hands those lists out, and placement for copy and fill nodes picks from them through selectDmaQueue with no check on whether an engine has stopped. The device has no way to retire a faulted SDMA queue. I'll add replaceStoppedDmaQueue to the device. It builds a new SDMA queue, puts it into the stopped queue's slot in dmaQueueList and moves the old one into a new stoppedDmaQueues vector. The old queue has to stay alive: events still name it, and it must fail the work it holds.

I'm swapping the entry in place rather than appending, so the list sizes never change and the scheduler's span keeps seeing the device's own list. The cost is that the "never changed" note must now say that an SDMA entry may change inside a scheduler cycle, the only place that reads it. If no queue can be made, the function logs the failure, leaves the stopped queue in place and returns null. It is noexcept because it runs inside a cycle. The scheduler calls it at most once per stopped queue, and it skips the replacement when a node requested a specific queue, since such work fails with what it follows.

Tests should check three things. After a fault, a new copy lands on the replacement. The stopped queue fails its pending events. A failed creation leaves the list untouched.